The print-command wrapper's public entry points (initialisation, slot setup, item values, command-file writing, merge-and-print) do not handle failures consistently. Some catch only runtime errors, others also standard exceptions, and any other kind of failure escapes to the caller instead of becoming the usual -1 (or 1) result with CsErrStr set. The message text is also built differently from the rest of the application. Every failure in these entry points should be trapped, reported in the same parenthesised number-plus-description style used elsewhere, and returned as the existing error code, so callers never see an uncaught exception.

Right now each entry point in cls_WfdPrintExe has its own hand-written catch list. iInit, writeCommandFile and both blocks of mergeAndPrint catch vb::RuntimeError and std::exception and pass each to services::errText. setSlot and iSetItemValue catch only vb::RuntimeError. So a std::exception thrown inside setSlot or iSetItemValue, for example from checkCommandText or the container operations, escapes the function. Anything that is neither of those types escapes from all of them. For a class whose whole contract is "return -1 and leave the reason in CsErrStr", that is a gap, and it breaks whoever calls it.

The other classes moving with this one (the JetDB2CSV exporter, the Pelmark form, the practitioner search dialog, the folder picker) are being switched to the shared helpers in foundation/error_trap.h. I want this file to follow the same convention: a single catch (...) that calls errtrap::caught() to turn whatever was thrown into a Failure, then errtrap::parenForm to produce the text stored in CsErrStr. That removes the duplicated handlers and the dependency on services/service_errors.h, so that include can go. I considered wrapping the bodies in errtrap::trapped the way the exporter does. But writeCommandFile shows a MsgBox after the catch, and mergeAndPrint has two blocks with different failure codes. Keeping the try blocks as they are and only replacing the handlers is the smaller, easier-to-read change. I also keep the catch in the same place in every function, so the surrounding control flow does not move.

The return values and side effects must not change. iInit, setSlot and iSetItemValue still fall through to return -1. writeCommandFile still shows CsErrStr with vbCritical and then returns -1. The first block of mergeAndPrint still returns 1, and the second still returns -1 before startProgram runs. What does change is the exact wording of CsErrStr. parenForm probably produces the same "(number)description" shape that frmPelmark::vSelectKanja now uses. I still need to check how it compares with what services::errText produced, in case some caller parses or compares the string.

There are edge cases in how errtrap::caught() maps different exceptions. A vb::RuntimeError should keep its own number and description. A plain std::exception presumably gets a default number plus its what() text. Something thrown that is not an exception at all needs a sensible fallback rather than an empty message. I should check that caught() is safe to call from inside a catch (...) with no exception type known, because every one of these handlers now relies on that. The <exception> include can stay for now. I still need to confirm whether anything in the file's anonymous namespace uses it.

Tests should cover several cases. setSlot and iSetItemValue must return -1 with a non-empty CsErrStr when a std::exception is raised inside them, because those two used to let it through. A vb::RuntimeError should still yield its number and description in the parenthesised form. A non-standard thrown value should also be caught in every entry point. mergeAndPrint should return 1 when building the first command file fails, and -1 when writing the second one fails.